The onboarding (splash) window always opens at the full fixed card height, whatever its content needs. When the accessibility permission is already granted, its card is hidden, and the window is left with empty space inside it. The height also stays the same when the permission is granted or revoked while the window is open. The window should be only as tall as its content at the card width, capped at the usual maximum and by the screen. It should resize and re-centre when the permission card appears or disappears, so the welcome screen never shows unused space.

Right now `show()` reads the primary screen, returns if there is none, and sets the geometry from `splashScreenFrame` with a fixed `QSize(cardWidth, cardHeight)`. The view stacks a scroll area, a divider and a bottom bar holding the finish button. The accessibility card toggles its own visibility on `hasAccessibilityPermissionChanged`. Because the window size never looks at the content, hiding that card leaves the frame with a gap.

I'll move the placement into a private `place()` that returns false when there is no screen, so `show()` keeps its early return. The height becomes the minimum of `cardHeight` and a new `SplashScreenView::fittingHeight(cardWidth)`. That function adds up three parts: the scroll content's heightForWidth (or its sizeHint if it has none), the divider's minimumHeight, and the bottom bar's totalSizeHint. The divider has a fixed height and so gives no useful size hint, which is why I use its minimum height. To make this work, the view has to keep the divider and the bottom bar as members. Before measuring I call `ensurePolished()`, so the fonts and style the window will actually be drawn with are the ones that get measured. If I skipped that, a first show could measure with default fonts. The screen cap should still come from `splashScreenFrame` with the available geometry, as before.

For changes while the window is open, I connect `hasAccessibilityPermissionChanged` to a relayout. I connect it once, in `makeWindow`, with the window as context, and re-place only when the window is visible. A hidden window gets measured on its next `show()` anyway. The order between this slot and the card's own visibility slot matters, and it still needs a look whether the card is already hidden when I measure.

Tests should pin down three things. With permission granted, the window is shorter than `cardHeight` and no scroll bar is needed. With permission missing, the card fits in the window. Toggling permission while the window is visible resizes the window.